On SQLite, a DECIMAL column does not give back what was stored. SQLite gives a column declared DECIMAL numeric affinity, so 10.50 reads back as 10.5, and long values are cut to 15 significant digits. Money columns lose their scale and their precision. The SQLite DDL for a DECIMAL column should keep the exact text that is written.

Separately, a column whose default is a function ends up with a meaningless default in CREATE TABLE. That should instead be refused with a clear error naming the column.

Today `render_plain_type` emits the target type as is, except for JSON columns, which `json_as_text` turns into TEXT on one connector type. For a DECIMAL column on SQLite the declared type is plain DECIMAL. SQLite maps that to numeric affinity, which keeps 15 significant digits and drops trailing zeros, so the text we write at the column's scale is converted on storage. I could rename the type to TEXT as JSON does, but then the declaration no longer reads as a decimal. Appending " TEXT" instead keeps DECIMAL visible, and under SQLite's affinity rules a declared type containing "TEXT" gets text affinity. Since `render_type_args` still follows, the parameters come after that. I'll write a `decimal_as_text` check that mirrors `json_as_text`: kind is KIND_DECIMAL, the target type is exactly the string "DECIMAL", and the same `connector_type` test applies. It returns -1 on error, and the caller gives up. JSON handling takes precedence, so the decimal check runs only when `as_text` is zero. On reading back, `column_from_db_value` quantizes to the declared scale, so the stored text comes back as a Decimal at that scale.

In `default_text`, a value that is not a null-default marker goes through `toDBValue`. For a callable, that probably produces something like its repr, which is not SQL. A per-row function has no DDL form at all. So before conversion I check `PyCallable_Check` and raise a TypeError naming the column and the callable's type, asking for a value instead.

Tests should pin down several things. On SQLite, the CREATE TABLE text for a DECIMAL column carries DECIMAL TEXT, with its arguments following. The other connector keeps plain DECIMAL. A JSON column still becomes TEXT. A 10.50 value, and one with more than 15 significant digits, read back unchanged. A callable default raises TypeError naming the column.